The rounding tests cover zero, ties, large values, an ordinary negative number and NaN, but not a small negative value that rounds to zero at the given decimals. That case is where a sign can go wrong, so it should be covered too.

The data function builds its rows from a local table of name, value and decimals. It feeds each row to QTest::newRow. The table has "negative" at -3.456 with 2 decimals, but nothing negative that rounds to zero. With -0.001 at 2 decimals, the sign of the result is the open question. A stray "-0.00" is probably the risk, though the test body's check decides what counts as right. I need to look at how the test body builds its expected text before I rely on the row.

I am adding one row, "negative to zero", with -0.001 and 2 decimals. It goes before "not a number" so that NaN stays last. I am not adding a separate test function, because the table already drives every case through the same check. If the new row fails, the rounding code itself needs a fix, and that would be a separate change.